A certificate message in the version-1 handshake is a small packed container, but its size is checked only in packed form. A body that passes that check can unpack to tens of megabytes, and any number of chain entries is taken in, each copied again into its own string. A real chain takes a few kilobytes. The handshake should refuse a message whose container would unpack past a sane bound, or that carries too many chain entries, before allocating anything large. It should report this as a size error rather than an internal one. A legitimate chain of up to sixteen entries must still verify.

Today ParseCertificateMessage builds a local HX_Container and calls Deserialize on the whole body, which unpacks it in full. It then walks the binary entries and copies the first "Certificate" and every "Certificate Chain" entry into std::string values. It returns only a bool, and CheckCertificateMessage turns false into HX_SH_ERROR_INTERNAL. Nothing limits how large the unpacked form gets or how many chain entries there are. That unpacking is where the large allocation happens, so checking sizes after Deserialize would be too late.

The container's wire form starts with its unpacked length as a little-endian u32. I can read that word before calling Deserialize and refuse anything over a 1 MiB limit. The body also needs at least four bytes and a non-null pointer; without them the result stays "unreadable". The chain count I check inside the loop: once sixteen entries are held, another one stops the parse. The parser needs three results, not a bool: ok, unreadable, and too large. The caller then maps too large to HX_SH_ERROR_BAD_SIZE and keeps unreadable as HX_SH_ERROR_INTERNAL. To avoid a second copy of each certificate, the container moves into CertificateMessage. The certificate and chain become string_views into it, valid while the message lives unchanged. In the caller, pem and the intermediate loop take string_view, and peer_certificate_ still copies. While here, ReadU32 and AppendU32 can use the shared little-endian load and store helpers, since the length check depends on the same byte order.

Tests should pin both sides of the limits. A chain of exactly sixteen entries must still finish the handshake. An inflated message must be refused: a certificate plus a run of zeros that packs small enough to pass the body size bound but unpacks past the limit. The test should assert that no large allocation happened along the way. That can be watched through the sanitizer's malloc hooks where they exist, and probably skipped elsewhere.